Several test files exceed the project's line-length limit and fail the formatter check; one example is the `result["usage"]` expectation in the `CodexRecordedTurn` replay test. Reformat these lines to the configured style so the check passes, leaving test behaviour unchanged.

The `ReplaysToTypedEventsInClaudeOrder` test compares `result["usage"].dump()` against a long raw string literal on a single line. That line, like many others in the sibling test files, is longer than the column limit the formatter enforces. This looks like a formatting pass over the test sources, probably because running the formatter now rewraps these lines. The formatting touches more than this one test. Other files have the same problem in their helper string concatenations, initializer-list cases and include order.

I want the formatter's exact output and nothing else. Here that means splitting the `EXPECT_EQ` after its first argument and aligning the expected literal beneath it. I leave the literal itself unchanged, because splitting it into adjacent pieces would make it harder to read and diff. No assertion changes, so the only thing to confirm is that the test still compiles and passes as before. Running the format check afterwards should report no remaining differences in these files.